When a run is driven from the Python API, its refusals and labels still name command-line options such as --elf, --base, --a1FFC or --uf2, which API callers never typed. Messages should name what the asker actually gave: the API's arguments for API calls, and the options as before for the command line.

Today Request and Selector carry only what was asked, not who asked. The messages built later from them hard-code the command line's spelling. The refusal for a symbol range start with no ELF file says "with --elf". label_of formats "--a%llX" and "--s%llu". A raw binary with no base is told "--base 0x<address>". Those paths can't tell an API call apart, so the asker has to be recorded where the request is made. I'm adding a small enum, command_line or api, as a field on both Request and Selector. I put it on Selector too because helpers like range_start and label_of receive the selector, not the whole request. Both default to command_line, so existing builders keep today's wording unchanged.

The other choice is a bare bool. The Placement and Facts structs use that style, but an enum reads better when passed to the spelling helpers, such as option_name(front, Option::elf), and it leaves room for another asker later. Whatever builds requests from the Python API has to set front on the Request and on each Selector. I also have to thread it into read_image, uf2_family and find_variable. Tests should pin both spellings: "--a1FFC" against "offset=0x1FFC", "--s" against "block=", and the --elf and --base wording in refusals.